Several test sources and at least one library source no longer match the project's configured clang-format style. Some lines run past the column limit, and brace-initialised case tables are packed by hand. Trailing comments are aligned in ways the formatter does not produce, and one include block is out of order. As a result, running the formatter on any of these files makes unrelated churn, and any format check would flag them. The whole tree should match the formatter's output exactly, with no change to what any test asserts or what any code does.

The pipeline test file was formatted by hand. Some case tables, such as the RasterListMerge one, put the pending list, the optional blind list, the detection count and the expected merge on one line, with the long expected string after them. In the RectsOverlap table some rows hold three cases and others one. Two statements run past the configured column limit: the `annot_strip` expectation and the loop that pushes a `text_page` for every page. The trailing comments in ExpectedRemoval and in the `Case` struct of WritesTheOutputWhereItsNameLeads are padded into columns by hand. The other files have the same drift. One include block has `pdfium_env.h` before `outsider_check.h`, and some function signatures and array initialisers are wrapped differently from what the formatter would choose.

The cause is just edits made without running the formatter. The fix is to run clang-format with the project's configuration over every affected file and take its output as it comes. I could hand-tidy only the overlong lines or wrap the tables in clang-format off/on guards. Either would leave the tree in a state where the next formatter run rewrites it again. Consistency matters more than keeping a layout I like.

Some of the formatter's choices look worse than the hand layout, and I accept them anyway. Aggregate rows that no longer fit get one element per line, so each RasterListMerge case becomes five or six lines. The NeedleList initialiser is aligned into two columns. The trailing comments in ExpectedRemoval and in the `Case` struct lose their shared alignment. The multi-line diagnostics expectation moves its first literal onto the `EXPECT_EQ` line and indents the continuation under it. None of this changes meaning.

The risky parts are string literals and includes. Adjacent-literal concatenation in the diagnostics expectation has to give the same bytes, including the `\u2192` escape and the spaces at each break. The byte escapes in NeedleList and ExpectedRemoval must keep their exact text. The `annot_strip` raw string is only moved to a new line, not split. For the include reorder, putting `outsider_check.h` before `pdfium_env.h` only works if each support header is self-contained. That probably holds, but I still need to check that neither one relies on the other being included first.

The library file with the kind-name arrays also changes only in layout. That includes `invalid_length`, `duplicate_field` and the `read_record` signature. The names and their order in `kKindNames` and `kPlainVariantNames` have to stay the same, because the serialisation code indexes into them. I also want to run the formatter over any file not in the set above, so the cleanup is complete in one go and not spread over later changes.

No new test is needed, because behaviour does not change. I will rebuild and run the full suite and expect exactly the same tests to pass and fail as before. A formatter pass in check mode over the tree should then report nothing. That is what shows the cleanup holds and what would catch a stray hand edit later.